Building the script tool's option parsing is fragile: the help option is constructed from a bare brace list of "h" and "help", which the compiler can read more than one way. The option should reliably carry both names so "-h" and "-help" (or "--help") are accepted everywhere.

In ToolOptions::parse the help option is built as QCommandLineOption with a bare braced pair of QStringLiteral values. That braced list has more than one possible reading. It can become the QStringList of names that I want. It can also be taken as a QCommandLineOption built from a name and a description, and then copied, which would name the option "h" and give it the description "help". Depending on compiler and Qt version, this is either rejected as ambiguous or quietly picks the wrong overload, and then "help" is no longer a recognised name.

The fix is to spell the type out by wrapping the two names in QStringList, so only the names constructor fits. runOption uses the name, description and value-name constructor and versionOption a single-string one, so they need no change. Other places that build options from brace lists probably deserve a look for the same pattern. A test should parse "-h", "-help" and "--help" through ToolOptions::parse and check that each one takes the help path. It should also check that "-version" and "-run file" still parse as before.